Detection only recognises the older 8-bit Vietnamese encodings and UTF-8. Files people actually keep are often UTF-16 (with or without a byte-order mark, either byte order), Windows CP1258, VNI-Win, TCVN3, or text full of numeric character references. These come back unknown or get named wrongly. Detection should name each of these formats and read each back exactly. Feeding the input in pieces must not change the answer. TCVN3 text that VN1 reads the same way should be called TCVN3. A short text that two encodings read equally well should be reported as unknown rather than guessed.

The detection tests stop at kUtf8. PassagesInEveryFormat loops f from 0 through kUtf8, skipping only kPlainVietnamese, and the comment there says these are the formats detection knows. expect_right accepts a wrong name only when both the detected and the true format sit below kPlainVietnamese and convert the bytes to the same UTF-8. The splitting test exercises format 3 and nothing else. Widening detection to every format the converter writes means these tests have to widen too, or the new formats go unchecked.

For the passage test, I want the loop to run up to kConvertFormatCount. Three formats drop out. Plain text drops out as before. The two TCVN3 capitals fonts drop out as well, because in those the font makes the letters capitals, not the bytes, so nothing in the bytes could tell them apart from TCVN3. TCVN3 has no toned capitals, so these passages need writing with replacement where a format lacks a letter, which keeps them Vietnamese. The range guard in expect_right has to go. Once formats past kUtf8 take part, two of them can legitimately read the same bytes alike, TCVN3 and VN1 for instance. The real requirement is that the reading matches, and the conversion comparison already checks that.

Splitting is where the new decoders are most likely to break. A two-byte letter in VNI-Win or CP1258, a UTF-16 code unit or its leading mark, and a "&#...;" reference can all be cut by a feed boundary. So the splitting test should run over format 3, kVniWin, kCp1258, kUtf16, kUtf16Be and kReferences, feeding pieces of 1, 2 and 7 bytes. In each case verdict, format and details must equal the one-shot detect. The whole-text result must also equal the source format, or the test would pass on matching wrong answers.

UTF-16 needs its own cases, built with a small helper that writes units in either byte order with or without a mark. With a mark, any text that decodes is UTF-16, English included, and either mark reports kUtf16. Without a mark, Vietnamese text should come out as kUtf16Le or kUtf16Be. English without a mark should come out unknown, because there is nothing Vietnamese to go on. Three malformed inputs should be unknown with exactly one candidate: a lone high surrogate, a lone low surrogate, and an odd byte count. A valid surrogate pair should still be UTF-16.

For references, decimal and hex Vietnamese references, with either case of x, should be kReferences. Latin-1 references like "caf&#233;" should also be kReferences, since the text reads as exactly those characters. References that only produce ASCII are a different matter, and "AT&T &amp;" with "&#65;" should be plain text. So should broken forms: "&#xZZ;", "&#;", "&#12a;", and a code point above the Unicode range.

Two policy cases need pinning. TCVN3 passage text should be named tcvn3, with details saying it "reads the same as vn1". VN1 text containing toned capitals should be vn1, because VN1 puts those capitals where TCVN3 has control bytes or punctuation. The other case is two readings that both make syllables of every word, equally many and equally often in the dictionary, differing only in how common the syllables are. A short VISCII line of that kind should be unknown. How exactly the scoring breaks such ties is something I still need to settle in the detector itself. The command-line tests probably need matching coverage, built from real iconv output.